While the sound tool is chosen, film sounds and sound effects can't be switched on or off from the Sound bar or its Sounds menu, where sounds are worked on. Both switches should appear there and show whether each is on or off.

Today the CSoundTools constructor takes only the sound picker and a parent. It builds its own hear, record, effect and delete actions. It has no way to reach the program's command actions for ID_FILM_SOUNDS and ID_ACTION_SOUNDS, and those are what carry the checked state. I don't want the bar to make copies of those toggles, because copies would fall out of step with the real ones. So I give the constructor a function from a command id to a QAction, the same way CPlayTool and CTools already receive one. In CMainFrame I pull that lookup out into a single lambda that all three bars share. If the lookup returns null for an id, the bar skips that action.

The commands currently have no menu text, so they need labels before they can sit in a menu. The Tools menu should list them too, so they can be switched whatever tool is chosen. The header comment needs to mention the switches. A test should check that both actions sit on the bar and in the menu and that their checked state follows the setting.